The bad-CSV import test carries an extra valid "Beta" row after the invalid "Tausch" row, which ties it to how rows after a failure are handled. Trim the fixture so the test checks only that an unknown transaction type is rejected.

The test writes bad.csv with a header, a valid Alpha buy, an Alpha row whose type is "Tausch", and then a valid Beta buy. It also writes a kept.qvs holding one "All Records" line and removes any fresh.qvs before the import runs. The point is the "Tausch" row: an unknown type should make the import fail. The trailing Beta row adds nothing to that. It only matters if the importer keeps reading after the bad line or touches a second fund. Either way, the test's outcome then partly hangs on behaviour it is not meant to cover.

I am dropping the Beta row and leaving the header, the Alpha buy and the "Tausch" row exactly as they are. That keeps a valid row ahead of the bad one, so a failure cannot come from an empty or header-only file. I am not adding more rows to probe continue-after-error behaviour. If that needs testing, it belongs in its own case. The later assertions probably check that kept.qvs stays intact and fresh.qvs is not created. They should still hold with the shorter file, but I need to check whether any of them count funds or rows and relied on Beta.